When the disk fills up, the database turns read-only, or its files fail with an I/O error, a save currently fails as though the program itself had a fault. The user gets no plain explanation, and the text they typed may not be kept. These failures should be told the way a busy database is told: say what happened and what to do, keep everything on screen, and let the same command go through once the cause is fixed. This applies to both SQLite and PostgreSQL.

Today ThrowDbError picks out only two cases. A busy or locked database throws DatabaseBusy, and a PostgreSQL 42501 is reported as a missing right. Everything else falls through to the generic path, which treats it as a bug. A full disk, a read-only database file or an I/O failure is not a bug, though. Waiting also will not clear it, so it needs its own message. That message should say the screen is unchanged and tell the user what to do: free disk space, call the administrator, or try again. I map SQLite's primary result code, the native code masked with 0xff so extended codes like the IOERR variants fold in (13 full, 8 read-only, 10 I/O), and PostgreSQL's SQLSTATE (53100, 25006, 58030). For Postgres I leave the primary code at 0 so only the SQLSTATE decides. The check goes right after the busy test and before the 42501 branch.

Rather than adding a new catch in every caller, I make DatabaseUnavailable a subclass of DatabaseBusy, carrying the code number, the driver text and the user message. Handlers that already catch DatabaseBusy and keep the screen should then treat it the same way, though I still need to confirm that every one catches by that base type. Separately, on the server path, a Postgres error with no SQLSTATE, a class 08 state, or 57P01, 57P02 or 57P03 must count as a lost connection even while libpq still reports the connection open. Otherwise an immediate shutdown surfaces as an error instead of a reconnect. A safety test should cap the file size below what the save needs and then save. It should check that the text "画面の内容はそのままです" is shown, that the patient, the text and the stored memo are unchanged, and that integrity_check passes. Then, with room again, the same save should write the text, showing only the question.